Every cookie operation reads page 0 of the hardware area from the drive several times. The version check reads it once, loading the index reads it again, and each request for page 0 during the operation reads it again. A lookup that finds nothing then reads it once more to check that the drive is still answering. Page transfers are slow, and these repeats make every operation slower than it needs to be. An operation should read each page at most once. A simple get, set or remove on a freshly formatted area should need only page 0 and the first stream page.

Today page 0 is read in several places that know nothing of each other. readStoredVersion does a protected read with MODE_INDEX into a scratch buffer, only to get the version byte. open() then calls m_index.load(), which calls m_page.read(MODE_INDEX) and reads the same page again. getPage(0) reads it yet again whenever anyone asks for it. When a lookup comes up empty, probe() reads page 0 into another scratch page just to tell "not found" from "drive gone". All of these reads with mode 3 return the same bytes within one operation, so each one after the first is wasted.

My plan is to give the index page image a notion of being current: it holds the drive's page 0, read or written in this operation, and nothing has failed since. CHAIndex gets a readPage(mode) that sets this state only after a successful read with MODE_INDEX. A read with mode 0 or 1, or any other mode, goes to the drive and leaves the image not current. This matters because other modes may show different bytes. load() reads only when the image is not current. write() marks the image current after a successful flush and clears the mark after a failed one, since the page on the drive is then unknown. forget() clears the mark at the end of an operation, when open() starts, and when open() finds the device removed. readStoredVersion now reads into the index's image, so the later load() in open() takes its entries from that same read. If a conversion has written page 0 in between, load() uses that write's image. The fallback reads with modes 0 and 1 stay on a scratch buffer. getPage(0) with MODE_INDEX returns the image when it is current. Otherwise it probably reads through readPage.

For the lookup that finds nothing, I would rather not call probe(), which always costs a transfer. If open() succeeded in this operation and no transfer has failed since, the drive has demonstrably answered everything asked of it, so answering() can return 0 without touching the drive. If either condition is false, it falls back to probe(). That needs two flags, m_opened and m_transferFailed. open() resets both, and pages report their own failures through noteTransferFailure(). The page code probably needs a look to make sure every failed read or write path actually calls it. The lookup callers that now call probe() also need to switch to answering().

Clearing the page cache has a separate cost. resetCache empties the whole m_pages vector. Ending an operation that way touches every slot even when only two pages were loaded. I'll keep a list, m_loaded, of the slots actually filled, and have emptyCache() reset only those and clear the dirty set. resetCache then calls emptyCache() before resizing. getPage has to append to m_loaded whenever it fills a slot, or pages would leak across operations.

The edge cases I'm watching are these. A failed protected read must not leave the image current. A read with a non-index mode must not serve later index requests. A failed index write must force a re-read. An open on a removed device must not inherit a current image from the previous operation. The header comments need updating to say that page 0 is now read once per operation.

The test should count reads per page across a range of operations: get on an empty store, hit and miss, set new and set over, remove and remove missing, plus variants behind many filler cookies that walk many pages, including removing a section and free space. It should assert that no page is read twice. For the simple cases on a fresh area, it should also assert exactly two reads, page 0 and the first stream page. The existing test of a drive that stops answering should still pass, which shows that the fallback to probe() is intact.